The simulated drive only knows the RB650M. It applies factory settings for that model alone, and it reads the maximum frequency, preset frequency, acceleration and deceleration times and jog frequency at fixed RB650M addresses. An RX230 profile therefore starts with every parameter at its lower bound, and it ramps and limits speed using registers that mean something else on that drive. I want the RX230 simulation to start from its real factory values and to use its own registers for these settings, so that tests and demos against it behave like the real unit.

Right now the drive model holds five file-level constants: kMaxFrequency at 0xF00E, kPresetFrequency at 0xF00B, kAccelerationTime at 0xF017, kDecelerationTime at 0xF018 and kJogFrequency at 0xF700. It also has one table, kRb650mFactory. buildParameters checks for the model name "RB650M" and, only in that case, runs a relaxation loop of up to four passes. Each pass writes every factory value that the parameter's bounds accept. targetHz, tickLocked and refreshDerivedLocked read the five constants for every model, whatever its profile. So any other model inherits the RB650M layout and gets no factory values at all.

The cause is that the register layout and the factory values are really a property of the model, but they are encoded as globals plus a name check in one place. I want to group them into one per-model description: the five addresses plus the list of settings. The model resolves that description once, in the constructor, and keeps it. The header gains a FactorySet reference member, and the FactorySetting struct moves into a shared header so that the RX230 set and the tests can use it. A small lookup, factorySetOf, maps "RB650M" to its set and "RX230" to the RX230 set. Every other model, test profiles included, gets a set with the RB650M addresses and no settings. That keeps today's behaviour for them: they start at their lower bounds.

Keeping the name check and adding an RX230 branch beside it would also work. But the address constants would still be wrong for the RX230, and every new model would add another branch in buildParameters and in the runtime paths. With the description held on the model, the relaxation loop can run unconditionally. An empty settings list simply ends it after the first pass, because nothing changes.

There are a few details to get right. The member is a reference, so every set it can bind to must have static storage. The lookup returns references to namespace-scope constants, so that holds. The member is declared after m_modelName and before m_rows in the header, matching the initialiser list, and like every member it is bound before the constructor body runs, so buildParameters sees it. The fallback entry for the maximum frequency, 5000 at the set's maxFrequency address, now lands on the model's own register. The comment about bounds that refer to other parameters should talk about the preset frequency, the upper limit and the maximum in general terms, not RB650M parameter numbers. Four passes are probably still enough for the RX230's dependency chain, but I should confirm that against its table.

The runtime paths change only in where they read. The maximum frequency clamp, the jog and preset magnitudes, the choice between acceleration and deceleration ramps, and the load share all take their address from m_factory. The defaults passed to parameterOr stay as they are: 5000, 200 and 50.

Tests should be data-driven over the models that have their own set, which for now is the RX230. For each one, every value in the set should read back after construction. A separate test should check that the usual link-start writes still take control with that model's layout. I also want to turn the RB650M walk over parameter and working-memory addresses into a helper that any profile can use. The helper should confirm that each starting value reads, writes back and matches its working-memory copy. A catalogue profile whose table has no rows in the build should be skipped rather than failed.